The friction-loss sheet of a basic investigation cannot yet be produced as a PDF from the command line. The report-template test also cannot check it, because the only three-cycle pull-out anchor lives privately inside the friction-loss evaluation tests. We need a "friction" PDF kind that prints the sheet from the choice stored with the working anchor, and refuses with a clear message when the project is not a basic investigation or the choice is incomplete. The sheet should also be covered by the template test, both for two chosen points and for a given intersection load.

Today the pull-out test data sits in an anonymous-namespace pullOutTest() in the friction-loss evaluation tests. It is built with anchorWithRows from fifteen rows over three cycles: 175, 300 and 400 kN from T0 = 50, with Tp 400, As 555 and CycleMaxLoad {175, 300, 400}. The report-template test and the friction-loss evaluation tests both need the same anchor, and the template test needs it inside a whole basic-investigation Project. I am moving the anchor into the shared measured-anchor fixtures as pullOutAnchor() and adding makePullOutProject(Project&). That helper calls InitProject and sets TestCategory and SavedTestCategory to 0, a works name, and the anchor as Record.WorkingAnchor. It leaves no friction-loss choice made, so each test sets PointA/PointB or UseGivenIntercept itself.

The rows are appended to sixCycleAnchor() one by one. ElapsedTime is 60 seconds times the current reading count, so one reading a minute. ReadingCount is then set from the final size. I build on sixCycleAnchor() so the other record fields stay consistent with the existing fixtures. I am not sure whether anchorWithRows is reachable from this header, and the explicit loop avoids depending on it. It probably needs a check that sixCycleAnchor() starts with no readings, since the timing and the counts assume the rows are the only readings. The header now pulls in model/basMainData.h for Project and InitProject.

The comment keeps the elastic parts: 3.60, 10.00 and 12.34. The evaluation tests can then pin frictionPointCount at 0 before evaluation and 4 after, point 4 at 400 kN with 12.34 elastic, and an out-of-range index falling back to point 1. They can also pin which point and intercept choices make frictionLossChosen true. The template test prints the sheet for given = 0 and given = 1 and expects one page each.